The accounting engine lets a few bad inputs through. A cheque that is realized, set back to pending and then realized again is booked a second time, so the journal and the debtor's balance count it twice. This has to hold for books created before this fix as well. Amounts that are NaN or infinite get past the amount check. Text longer than its database column ends in a generic failure instead of a clear refusal. Refuse each of these with the usual "Data Validation" texts, write nothing, and name the limit in characters.

Today, moving a cheque into the realized status in Update_Cheque posts its journal entry and debtor transaction whenever the new status is realized. The engine never asks whether that cheque was already booked. So realizing, going back to pending or another status, and realizing again books 200 twice. I want the cheque to carry its own record of having been booked, so that a repeat realization posts nothing. The record has to survive every status change in between, since the status alone cannot say whether the money was already booked.

That record needs a new column on CHEQUES, and books made earlier do not have it. I plan an ensureChequeBookedColumn step that adds the column when the engine opens a book. For cheques that are already realized in an older book the flag will read 0, so for those I treat the realized status itself as proof of booking until the status changes. The test fixture needs a hook that runs against the files before the engine opens them. It uses the deployment's database password to drop the column, which lets me check that the engine puts it back. The case "cheque realized in it" fakes an older book by clearing the flag right after realization. Going to status 4 and back to realized must then still succeed, and I report the error message if it does not. In all three cases I check one extra journal row, one DEB_CRE_TRANSACTIONS row, the Debtors and bank balances, Dora's balance of 300 and a final status of 2.

Non-numbers probably slip through because validAmount compares with plain ordered comparisons, and NaN is false in every one of them. Infinity may pass a sign test outright. I'll add validNumber to check that a value is finite, and apply it to account opening balances and tax rates. Both may legitimately be zero, so they need this check rather than the positive-amount rule. Cheques at 0 and -5 must still be refused as before, next to NaN and infinity. Income and raising a debtor to infinity go through the same amount path. Each refusal must use the existing kDataValidation and kValidAmount texts. It must leave the snapshot unchanged and post no dataChanged event. UpdatingDebCreBalance must end false, because the debtor path sets that flag and a refusal must not leave it set.

For text, I'll add fitsColumn, which takes the text, the limit and a phrase naming the field, and produces "… can be at most N characters long." The limits are 100 for account, category and category type names, invoice numbers and cheque numbers, 200 for debtor names and 2000 for remarks. Keeping the limits in one shared header keeps them in step with the schema. Length must be counted in code points, not UTF-16 units. A hundred copies of a character outside the 16-bit range is 200 units, yet it must still be stored whole. I also include the new cheque number passed to Update_Cheque, since a rename reaches the column by another route.

Next to this, TLastAccountingError gains a DatabaseMessage field. Unexpected failures keep the database's own text there, and every refusal clears it. Because of that, existing brace-initialised records in other tests get a third element. The lookup of the mandatory accounts in the constructor moves into ReadMandatoryAccounts, so other code can share it.

The tests should cover the boundaries exactly. Each limit plus one is refused with its own message and leaves the snapshot untouched. A text at the limit is stored and can be read back equal, looked up by a bound parameter so that comparing long strings is not an issue.